Read-ahead currently lets the held pictures grow to the whole memory budget (1 GiB by default) whenever the neighbours fit, so browsing large images keeps far more decoded data in memory than stepping one picture at a time needs. Memory should stay near one picture's worth: the picture on screen plus roughly one neighbour of its size, the one the user steps towards. Folders of small pictures should still be read ahead freely. A nearer neighbour should also win over farther neighbours already held, rather than being skipped because they fill the space.

When nothing is requested, pump() finds the first entry in wanted_ after the front that is not held, whose decodedBytesEstimate is positive and for which heldBytes() plus that estimate stays within budgetBytes_. Two things follow. The ceiling is the full budget, so large pictures pile up until 1 GiB. And since heldBytes() counts everything, farther neighbours held from earlier steps can crowd out the nearer one that is missing, which is then not decoded ahead.

I'll bound read-ahead by a smaller figure, aheadBudget(): twice the size of the front picture (its held bytes, or its estimate if it is not held yet), at least a floor kFreeAheadBytes of 256 MiB so small pictures are all read ahead, and never more than budgetBytes_. To choose the next decode I walk wanted_ in order and add up only what is nearer: the shown picture if it is held but no longer wanted, plus each held entry before the candidate. The first missing neighbour whose estimate fits beside that sum is chosen. Then, instead of refusing, I drop held entries from the far end of wanted_, never shown_ and never at or before the chosen one, until heldBytes() plus the estimate fits. That reuses the eviction pattern makeRoom() already uses rather than adding a new policy. If nothing fits, pump() returns.

Edge cases: an empty wanted_ gives a current size of 0, so the floor applies; a held entry without a picture counts as zero. The constant and the aheadBudget() declaration go in the header. Tests should pin down that with pictures near or above half the floor only one neighbour is decoded ahead, that small pictures fill up to the floor, that a missing nearer neighbour evicts farther held ones, and that shown_ is never evicted.